A store action moves files into folders, checks those folders, then commits its rows. If a folder is renamed away, or moved out of the store with a link left at its name, in the short window after the last check and before a COMMIT that succeeds, the action is reported as done and its intent record is dropped. The committed rows then name files that are not where they say. The clerk should instead be told that the save was made but a folder moved, with where each folder and file went, and nothing committed should be undone. The record should be kept where the clerk can read it and no start acts on it.

Today CommitWith marks the record committed, sets the state to Committed, drops the record and returns. When the COMMIT itself fails and the re-read finds the rows written, it also just drops the record. In both paths the folders that took files are never checked again after the commit. A folder swapped out between the last check and the COMMIT therefore passes unnoticed. The rows are final, the record is gone, and no one knows the files are elsewhere. That rename can happen after the last check, so the only point where it can be caught is after the commit.

I'll have both success paths fall through to one routine, Saved(). It sets the state to Committed and checks each folder in folders_ once more with checks_.StillAt. When all the folders are still in place, it drops the record as before. When some have moved, it collects each one with checks_.PlaceNow, builds the message from the folders and each file's real place, and asks the record to set itself aside with those places. Then it raises a new error type, TStoreSavedMoved, so callers can tell it apart from a plain failure. A caller that keeps a list of files waiting to be saved should remove these files, because they are saved.

Undoing would be wrong here, because the rows are committed. Silently succeeding is also wrong. Places() already works out file locations with moved folders taken into account, so I'll split out a PlaceList() that returns the places as a list, for both the record and the message. The record's SetAside can fail to rename. In that case the message should say the record stays under its live name and the next start will show it again. That start should tell the same places and move nothing, which the recovery code probably needs to handle. Tests should cover a book registration, a sheet moved to a new year, and a take-out into the restore folder, with the folder renamed away, moved out with a link, or with its parent renamed. Each case should check that the rows stay, the message text, the set-aside record, and that a later start moves nothing.